The flash-helper source has several lines that run well past the width the rest of the code keeps to: the argument checks in `device_of` and `image_of`, the flash-size check in `expected`, and the usage message at the end of `main`. They are awkward to read and review side by side, and they probably fail the project's formatting check. I want the file brought into line with the project's formatting rules without changing behaviour. Error messages, the usage text and exit codes must stay exactly as they are, because scripts and tests may match on them.

Right now `device_of` and `image_of` each check their string argument and throw on a bad value, with the condition and the whole `throw std::runtime_error(...)` on one line. `expected` does the same when the flash image is not `devices::flash_size` bytes. These lines are clearly longer than the nearby code, which already wraps, for example the `std::vector<uint8_t> flash =` initialisation. The usage block in `main` is a `std::fputs` call whose first literal sits on the same line as the opening parenthesis. That pushes the longest line of the usage text past the same width. The cause is only layout. Nothing in the logic is wrong.

I'll reflow these spots the way the formatter would. Each single-line `if` becomes a condition with the `throw` indented on the next line, without braces, so the body stays the single statement it is now. For the `fputs` call I'll break after the opening parenthesis and indent the adjacent string literals one level, instead of aligning them under the parenthesis. I won't shorten messages or move the usage text into a constant. Either would change more than layout, and the message text may be matched by callers.

The edge cases are all about keeping behaviour the same. The usage text is built from adjacent string literals that the compiler joins, so moving them onto different lines does not change the bytes written to stderr. I must keep every `\n` and every leading space inside the literals exactly as they are. The braceless `if` bodies need care: after wrapping, the `throw` must still be the only statement controlled by the condition. The lines that already fit, such as the `!device` and `stage2 && !device.stage2` checks, stay as they are.

Nothing else should need to change. It is still worth running the formatter over the whole file to confirm no other line is flagged. A test should pin down that the usage output and each error message ("ventaro or ruvo, not …", "stage2 or main, not …", "… is not a 1 MiB flash image") are unchanged byte for byte. It should also check that the exit codes stay 1 for errors and 2 for usage.